The mixer can only be watched and operated from its own window. Operators want a remote client to follow the live state: the mode, the plan, the table's rows and the metrics. For that client to be trusted, every row it reports must carry the same produced-mixture uncertainty that the window plots. It must also follow the accuracy settings as the user changes them. Today that figure exists only inside the window's plotting code, so nothing outside the window can compute it.

Right now `ShowProducedUncertainty` does everything in one place. It looks up the mixing method from `snapshot_.MixingMethod`. It checks that the record is a "Dilution" row, that both gases are chosen and that the gas A and gas B fields carry values. From those it builds a `TRunningMixture` and a `TDelivered`, with H2O defaulting to 0.0, then calls `ProducedUncertainty` with `accuracy_`. If any check fails it plots NaN. The remote model that comes next works from the same snapshot, a record and an accuracy, and it needs exactly that computation for each row. Copying the guards and the construction there would let the two drift apart.

So I'm moving the guards and the construction into a free function, `ProducedUncertaintyOf(snapshot, record, accuracy)`, placed under runreport. It returns an optional `TMixtureUncertainty`, and that optional stands for the "not applicable" case. The form now only chooses between a NaN band and the relative species-A and H2O values. The behaviour should not change. A test should pin that down: non-Dilution rows, an empty gas name, a missing gas A or B value, an unknown method, and a missing H2O treated as zero all need to produce the same results as before.

The remote side has to see the accuracy the user sets. `AccuracyChanged` will push the new settings into `remote_->Model().SetAccuracy`, and at form creation the remembered accuracy gets pushed the same way, so the model never computes with stale figures. That means including the remote access header here. `remote_` gets built in the constructor, before any of these calls. The model probably runs on another thread, so whether calling `SetAccuracy` directly from the UI thread is sound still needs a look.